A staff page's save cycle holds a direct reference to a client inside the shell's client list. When that list grows, the entry moves in memory. When the client is removed, the entry is gone. In both cases the cycle keeps using a dangling reference while the page is still open. Saves should follow the client wherever the list puts it. Once the client leaves the list, loads and saves should quietly stop.

Today YearSaveCycle stores a Cliente pointer taken from a reference, and cliente() dereferences it every time. The comment above the class says the client must outlive the cycle. That holds when a page gets a standalone client. It does not hold when the page takes an element of a QList<Cliente> that the shell appends to or removes from, because a QList reallocation or removal invalidates the address. I'll add a second constructor that takes the list and the client id. cliente() then becomes a lookup through findCliente that returns null once the id is missing. The existing single-client constructor stays and now records the id as well. Storing an index instead would not work, because removals shift positions. Re-resolving by id on every use is cheap and correct.

StaffSaveCycle::load and save then have to handle null. Load bails out early when there is no client. It looks the client up again after the await, since the list can change while the request is in flight. Save returns false when the client is gone. The test should grow the list by 64 entries so it moves, then edit the entry and check that the debounced save writes the change. After that it removes the client and checks three things: cliente() is null, save() returns false, and load() leaves the status at Saved.